Today a diskette image can only be put into a drive through DRIVE_A or DRIVE_B in the configuration file. To boot OS-65D headlessly, or to script and test disk use, I want to name the images on the command line as --disk-a FILE and --disk-b FILE. These should behave like the configuration entries, and the run should fail if an image cannot be opened.

The command-line runner is built from a table of option rows. Each row has a name, an argument label, help text, a check function and a run function, and the run function returns 0 on success and 2 on failure. Tape input and output already work this way. Disk attachment used to live in the configuration loader as a private helper that set globals like dina, sel_drv and disk_ptr directly. That is moving to disk_attach(drive, path) in machine/disk.h, which reports whether it succeeded. It probably keeps the per-drive "Unable to open DISK_x Image File" message, since that text now sits in the drive table. The loader then calls it for SYS[3] and SYS[4].

That leaves very little for me to add here. I need the include, one small run_disk(step, drive) that maps a false return from disk_attach to status 2, and thin wrappers for drives 0 and 1, because the table stores plain function pointers. The path needs no pre-check, so both rows use no_check. The help text for --disk-a points at DRIVE_A in the configuration for users. The tests that matter pass --disk-a with an OS-65D image under both the C1P ROM configuration and our own monitor. They should check that pressing D at the monitor prompt boots the system, and under the C1P configuration that it lists the directory.